Today the start-up benchmark only prints one figure with `--quit-when-shown`. It is taken on a zero-delay timer after `show()`, so it may fire before the window has actually painted. It also cannot say where the time went. We want the printed "shown after" figure to mean the real first paint, however late that is. We want the steps of start-up timed along the way. And we want a second mode, `--quit-when-note-shown`, that waits until the first note's text is in the editor before closing. That lets us measure the time users actually wait.

At present main() decides `quitWhenShown` from `app.arguments()`, which only exists after the TqbApplication object is built. When the flag is set, it queues a `QTimer::singleShot(0, ...)` right after `window.show()`, prints the elapsed time and closes the window. A zero timer runs on the next turn of the event loop. That is not promised to come after the first paint, so the figure can be too low and says nothing about paint cost. It is also a single number, so when start-up gets slower I cannot tell whether the cause is the application object, the single-instance check, building the frame, or the web engine.

First, I want the options known at the very top of main(), before `PrepareWebEngineEnvironment` and before the application object. Step timing then starts at "main entered". So I scan argv myself with a small `given` lambda: `std::any_of` over argv+1..argv+argc with `strcmp`. That needs `<algorithm>` and `<cstring>`. If either option is present, I switch qbStartupSteps on, then call `Mark` at each stage: main entered, application object, single instance checked, and window built and shown. The main window's FormCreate adds its own marks for its parts. When neither option is given, Marks should cost nothing and print nothing, which is why enabling is gated.

For the shown figure I use TqbAfterFirstPaint instead of a zero timer. The main window's showEvent now defers FormActivate through the same helper, because the note's page starts the web engine. So the measurement and the real work agree on what "after first paint" means. I pass -1 as the last argument so the figure is the paint itself however late it comes, rather than being capped. That needs checking against the helper's meaning of that parameter. The helper object is created with `new` and parented to the window, so presumably it deletes itself or goes with the window. The callback marks "first paint", prints "shown after N ms" in the old format so existing benchmark scripts still parse it, and closes only when `quitWhenShown` is set. Under `--quit-when-note-shown` alone, the paint is still reported but the run continues.

For the note mode I connect to `TqbDhtmlEdit::DocumentComplete` on `window.Dhtml()`. Then I defer one more event-loop turn with a zero timer before marking "first note's text" and closing. That lets the editor finish the handlers connected to the same signal, such as UpdateFontControls. Closing goes through `QWidget::close`, the same path a user or the quit signals take, so the note is saved as usual. One edge case: if both options are given, the first paint closes the window and the note mark likely never fires. That is acceptable, since they are separate measurements. Another: DocumentComplete could fire more than once, but after close the app is exiting anyway.

Other pieces have to come with this. These include the qbStartupSteps and TqbAfterFirstPaint headers, and `qbRenderPath::Apply()`, which is called before the application object exists because render attributes must be set that early. The includes also need sorting. The quit-signals comment gets re-wrapped to fit the line width.

For tests, I want a run with `--quit-when-shown` to still print one "shown after" line and exit with the normal code. A run with `--quit-when-note-shown` should exit only after a note has loaded. A run with neither option should print nothing extra. The printed time should not come before the first paint event of the window.